Alert delivery runs through a single loop that sends one alert at a time. When a receiver answers slowly, or storing the outcome takes a while, every other due alert waits behind it, so notifications for unrelated accounts arrive late. Delivery should proceed in parallel: several due alerts go out at once, each event is handled by exactly one sender, and an idle sender still wakes promptly when new alerts are queued. A wake-up signal that arrives while a sender is busy checking for work must never be lost.

Right now Controller::Start runs one loop. It calls svc->DeliverNextAlert. If nothing was sent, it works out a wait of between 100ms and 30s from the next due time, then blocks in Wakeup::WaitUntil. Wakeup keeps a single notified_ flag, and WaitUntil clears that flag after waking. With one waiter this is fine. With several it breaks: the first waiter to wake consumes the flag, Notify's notify_all reaches the others, and they go back to sleep until their timeout. There is a second gap. A Notify that fires while a loop is inside DeliverNextAlert sets the flag, and whichever loop waits next takes it. That is not necessarily the loop that missed the new work.

I plan to replace the flag with a generation counter. Notify increments it. A loop reads Generation() before it looks for work, then calls WaitUntil(seen, ...), which returns as soon as the counter differs from seen. Nothing gets consumed, so every waiter sees the same call. A call that lands between the look and the wait makes the wait return at once. Once that is in place, Start can spawn kSenders - 1 jthreads running Loop alongside the calling thread. The jthreads are joined when the vector goes out of scope. Only after that does Start return, so Stop's cancel and stopped_ still end all of them.

Concurrency depends on the claim being exclusive. The claim query already uses FOR UPDATE SKIP LOCKED, so each sender claims a distinct event. The other files mainly get formatting cleanups. Tests should pin down three things. First, a Notify issued after Generation() but before WaitUntil returns immediately. Second, a single Notify wakes every waiter. Third, with several due events and a blocking sender, the other events still go out, each exactly once. Stop should also be checked to end all the loops.